The web-layer tests decide the link has finished sending edits merely when at most one frame stays queued and no transfer runs. An unsent edit can thus pass as drained, making the tests flaky. The two test fixtures should also agree on what "drained" means.

Today WaitDrained counts a round as quiet when the command queue holds one frame or fewer and Transfer() is not running, and it stops after more than 20 such rounds. That single leftover frame is assumed to be a meter poll, but nothing checks that. An edit sitting alone in the queue looks just as quiet. Another fixture already does it properly: it walks the queue and requires every frame's type byte at Frame::kOffType to be Frame::kLevels, then waits for 100 quiet rounds. I'll lift that loop into a shared inline helper in this test-support header, next to RunUntil. I'll include SendDataQueue.h and WireNumbers.h so the helper compiles on its own.

Both fixtures then call the helper. WaitDrained keeps its transfer check and moves to the stricter 100-round threshold. An empty queue counts as quiet, which matches the old behaviour. The existing tests that edit and then read back state should keep passing, and they should no longer race a pending edit.